The Wine helper keeps its own copy of the logic that splits one pipe into per-thread channels, and the bridge side has a second copy. The two can drift apart. Buffer calls also give the DLL one fixed size for every opcode, so a DLL that writes past a host buffer smaller than that size goes unreported, and its extra bytes go back to the host. Incoming text is cut at one global limit. I want both ends to share one channel implementation, and each opcode's buffer and text limits to come from its contract. Overruns should be reported and trimmed.

Today `HelperServer` multiplexes the pipe by hand. `nextMessage` holds `mailLock`. Whichever thread finds `reading` false reads the pipe itself and keeps a message for its own channel. It posts any other message to a `mailboxes` deque, and the first message on an unknown channel starts a detached `serveChannel` thread. `send` holds `sendLock` so that header and payload go out together, and it calls `ExitProcess(3)` if a write fails. The bridge side has its own version of this with `mailLock`, `mailChanged` and `running`. I want both sides to use one shared channels class. The helper then supplies only the transport: `read` and `write` over the pipe handles, a `lost` that does nothing, and `opened`, which starts the detached thread. `NoChannel` becomes the shared `Unassigned` value. `awaitReply` hands nested requests to `serve` through a callback instead of looping itself.

Keeping the helper's own mailbox and only factoring out the pipe I/O is the obvious alternative. I reject it because the tricky part is the ordering between reading, posting and waking, and that is exactly the code both sides duplicate. `send` still has to stamp `servingChannel` onto the header. A failed send must still end the process, because nothing is left to serve. The `seconds` argument of `read` goes unused, since a blocking `ReadFile` has no timeout here.

On buffers, `dispatch` now builds a `GuardedBytes` of the fixed `BufferBytes` for every call, even calls with no pointer. It faults only when a guard zone is disturbed. A DLL that writes past the host's real buffer but stays inside `BufferBytes` is therefore never caught, and `written()` can return more bytes than the host can take. I want the size to come from `bufferBytes(dispatchContract(opcode))`. The buffer is allocated only for a `Buffer` pointer, with `TextRoomBytes` of room behind it so that a long text lands in our memory and not in the helper's heap. I fault when the guard is broken or when `written()` exceeds the contract size. The reply is capped at `min(written, size)`, so the host never receives more than its buffer holds. The guarded buffer probably moves into a shared helper that the emulated side can use too.

For host requests with a `TextIn` pointer, `strnlen` is bounded by `MaxText - 1`. That bound should come from `requestContract(opcode).bytes - 1`, so each opcode reads only as far as its contract allows.

`mapAudio` now prepends `Z:` and turns slashes into backslashes. I am dropping that and using the payload as the path unchanged. This means the bridge side must now send a path the helper can open directly. That sender still needs checking, or the mapping will fail to open.

Tests should pin down the following. A DLL that writes exactly the contract size gets no fault and a full reply. One byte beyond it gets a fault naming the size and opcode, and a reply trimmed to size. Writing past the whole room breaks the guard and also faults. Text-in requests are cut at the opcode's contract length. On channels, a nested host request answered on the same channel must still reach `awaitReply`. A message on a fresh channel must start a thread that serves it. A closed pipe must end every serving thread.